Today `vxhost details` prints a style's "text renderer" as the internal name the style itself reports. That name is not one a user can hand to `card --style`, and it does not match anything in `vxhost list`. So a user cannot get from a style's details to the text class it uses. The details output should name the text class the way `list` shows it and `card --style` takes it, which is its ProgID. The tests for the four registered deliverables should hold that the two commands agree.

Right now `PrintNames` calls `GetDefaultText` and prints the title style's internal name unchanged. That string is whatever the style calls its text renderer internally. The registry knows text classes by ProgID or CLSID, and `list` and `card --style` use those names. A user who reads `details` is left with a name that no other command accepts. The cause is that nothing maps the internal name to a registered class.

I'll look up the registered text classes and keep only those from the style's own module, since that module is where the style's name comes from. For each one I create the object and compare the internal name from its `GetInfo` with the one the style gave. I don't want to guess a ProgID from naming patterns. The module might name it differently, and creating the object is the only way to be sure. If a class can't be made, it isn't the match, so I skip it. If nothing matches, I still print the internal name, with a note that no registered text class of the module has that name. A class with no ProgID falls back to its CLSID string.

In the details test I'll register the four deliverables and run `list` once. For each style I build the expected `Module.ClassText.1`, for example `Y31905_Wistor.WistorText.1`, and check that `details` prints it in the "text renderer: " field. I also check that the listing has a `texts` line for the same name followed by an opening brace. That keeps the two commands in agreement.